The serial port lock checker decides whether a lock file holds a device by opening it directly with raw system calls. It carries its own handling of FIFOs, folders and devices, and the file-type check sits apart from the read. Other parts of the project probably open and read regular files with the same precautions. The lock check should follow that same shared behaviour, so that whether a lock file holds a device is decided one way everywhere. Only a missing lock file should count as holding nothing.

Right now lockFileHolds opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If the open fails, it returns true unless errno is ENOENT. It then runs fstat on the descriptor, reads at most lockFileReadLimit bytes only when the file is regular, and otherwise keeps holds at true. It closes the descriptor by hand. The logic is sound, but it duplicates what a shared regular-file helper in configfile/regularfile.h is meant to provide: an open that won't block on a FIFO, judged by the descriptor, plus a bounded read. So I am moving the function onto RegularFile::open and RegularFile::readHead and dropping the sys/stat.h include.

The rules must stay exactly as they are. The only case that returns false early is when the outcome is Missing and error is ENOENT. I check errno explicitly and not just Missing, because the helper may fold other failures into Missing, and those must keep counting as held. Everything else goes through readHead. When it returns no contents (not a regular file, open failure, read error), the file holds and is not read. When it returns contents, I parse them with lockFileOwner, and the file holds unless the owner is our own pid or no longer alive. Closing the descriptor should now be the helper's job, which I need to confirm. I should also confirm that readHead really refuses non-regular files and caps the read at the limit I pass.

Tests should pin down these cases: a missing file does not hold; a FIFO holds and the check does not hang; a directory holds; an unreadable file holds; a file naming our own pid does not hold; a file naming a dead pid does not hold; a file naming a live foreign pid holds.